When a record is overwritten so that the same link stands at the same place a different number of times, the backlink index ends up wrong. For example, "a/b" can appear as one key and also as two nested keys. Today, going from two such occurrences to one leaves both entries in the index. A fresh write of the same value would leave one. The tools' consistency check then reports drift. An overwrite should leave exactly the entries a fresh write would, inside or outside a transaction and however many links the record holds. Links that did not change should still not be rewritten.

Right now `Database::write` builds a `LinkSet` over the old links and another over the new ones. It emits a removal for each old link the new set does not contain, and presumably an addition for each new link the old set lacks. `LinkSet` answers membership only. It scans linearly up to `kScanLimit` (16) and hashes above that. Membership is enough when every link is distinct. It breaks when one value holds the same link at the same place twice. In that case, going from two occurrences to one emits nothing, because the link is still "present", so two index entries remain where a fresh write leaves one. Going from one to two also emits nothing, so the extra entry is never added. The index's removal semantics make this harder: a single removal drops every equal entry, so I cannot remove just one of a pair.

I see a few ways out. Always removing and re-adding every link would be correct, but it rewrites unchanged links, and the existing test that only differing links change depends on that not happening. Changing removals to drop a single entry would alter the index format and every reader of it. Instead, I keep the cheap membership diff for the common case and fall back to a counted diff only when either side has repeats. `LinkSet` can detect repeats almost for free. In the hashed path it can check whether `insert` reports an existing element. In the small path, a quadratic scan over at most 16 elements is fine. The counted diff needs `<unordered_map>` to tally before and after counts per link.

The counted diff has these rules. If a link is gone entirely, it gets one removal per old element, which matches how a tombstone already deletes. If it stands fewer times now, it gets one removal, which clears all equal entries, followed by as many additions as it now has. If it stands more times now, it gets only the extra additions. If the count is the same, nothing is written. Distinct links inside the counted path, such as a second target, must still behave normally. Removals follow old order and additions follow new order, so the log is predictable. The early return into `apply_now()` has to cover the transaction path as well, which I still need to check.

The old `EqualLinksAreNotMerged` test asserts the buggy behaviour, so I am replacing it. The new test goes from twice to once to twice, then to a tombstone. After each step it checks `backlinks`, and at the end it checks the exact tail of the index file. It runs both with and without a transaction, and with 0 and with 20 extra links into another collection. The 20 extra links push both lists past the scan limit, so the hashed path is covered too.